The grid option of the bilateral smoothing does not do what it says. A grid given as a percentage of each side ends up as a fixed pixel spacing, so it ignores image size. Zero falls back to the library's default instead of one cell, and there is no way to ask for an exact cell count. The value axis uses a fixed grid over 0–255, so small tonal steps, such as 100 against 103, get smoothed together. Extreme or non-finite sigmas and a NaN grid value are not guarded. The grid should honour its documented meaning on every axis, and bad input should be refused with the image left unchanged.

Right now `bilateralSmoothCImg` truncates `gridPercent` to an int and, when that is at least 1, passes `100 / percent` as the sampling step on all three spatial axes. Below 1 it passes 0, which means the library's default. The value axis always gets 256 / 32, a step of 8 levels. The spatial sigma may be a negative percentage of the largest side, but it has no upper bound. The range sigma goes through untouched. A step of 100 / p pixels is a fixed cell size, so "p per cent of each side" only holds for a 100-pixel image. Zero does not give one cell, and there is no way to ask for a cell count. The fixed 8-level value grid puts 100 and 103 in the same cell, and the library then smooths across the edge.

The library takes a sampling step and places a sample at round(position / step), so I think in cell counts and convert. I will write a small helper that turns a count over positions 0 .. size − 1 into a step. It clamps cells to 1..size, uses (size − 1) / (cells − 1), and for a single cell uses 2 × size, a step beyond twice the last position. A second helper derives the count from `gridPercent`. It negates the value and clamps it to −100 .. INT_MAX / 2 before truncating. A result of 0 or more is the count itself, so a negative `gridPercent` names cells, and 0 or −0.9 gives one cell. A negative result is that percentage of the side's pixels, capped at 100 per cent. Each axis gets its own step from its own size, and the z axis uses size 1. The value axis gets 32 cells over the guide's actual lowest-to-highest range, read with `max_min`. I compute that inside the loop because each pass's guide changes. I expose both helpers in the header so tests can check them directly.

For robustness I refuse non-finite sigmas and a NaN `gridPercent` before doing any work, returning false. I cap the spatial sigma at the largest side and clamp the range sigma to −100..255. Sigmas beyond those limits smooth no further, and the caps keep the library's grid padding finite. An empty image still goes through `std::max` with 1. The header comment has to describe all of this, including the refusal.

Tests should pin the count-to-step table: positive percentages, negative counts, 0 and 0.9 giving one cell with step 400 on a 200-pixel side, an oversized request held to the pixel count, and a 1-pixel side. A two-tone 100/103 image with a small range sigma must stay separated: the left half exactly 100, the right half 102 or 103. Also, with one spatial cell (`gridPercent` 0), equal input values must give equal outputs wherever they sit. At 100 per cent, position should matter.